When I import operations through the main window's Import command, the import dialog opens and takes the separator and the import list, but nothing pins down what happens afterwards. An import adds money to or takes it from the current account and can create new expense or income categories. The main window must show the updated account balance and the new categories once the import window closes, and a test should guard this.

The existing launch test already shows that mImportClick opens the import form with the main window's CSV separator and its ImpList, and that the form pointer is cleared afterwards. What it does not check is the round trip back into the main window. After the import, Tb_Account's Rest must change, and the TvCt and TvDt trees must list any category the import created. Checking only that the form opened would let a regression slip through, where the data is written but the main window keeps showing stale trees or a stale balance. Whether the main window currently refreshes after the modal import returns still needs a look, and if it does not, mImportClick has to refresh the account and both trees.

I extend the same test rather than writing a new one, since the launch setup is already there. I set ImpList to a column mapping and drive the modal form with TModalScript. The script sets ";" as the separator, fills M with one expense row of 10,00 for a new category and one income row of 25,50 for a new income category, then runs the test and the import steps. It answers the confirmation with Yes and the result message with OK. The assertions are that the script finished, that Rest equals the prior value plus 15.5, and that each new category text appears in its tree.